In script mode, DOMAIN-KEYWORD values from downloaded rule sets are written into the generated Clash script between double quotes exactly as they arrive. A value containing a quote, a backslash or a line break can end the string and add its own script text. Such values should be left out.

Right now the ProviderBuilder splits each DOMAIN-KEYWORD line on commas. It drops the line only when there are fewer than two pieces. Otherwise it puts pieces[1] in double quotes and appends it to rule.keyword, with commas between entries. Nothing checks the characters. A quote ends the string early. A backslash changes how the next character is read. A control character such as a carriage return or tab, or DEL, can break the line. The text comes from a download, so the rule set decides what lands in the script. I could escape these characters instead, but that means matching the script language's escape rules exactly, and I'd need to confirm what they are. No real domain contains these characters anyway, so dropping the value loses nothing.

So I'm adding a small predicate and skipping any keyword that holds a double quote, a backslash, a byte below 0x20, or 0x7F. I'm also updating the ClashScriptRule comment on keyword to say such values are left out. The script-mode test should put a hostile keyword between two good ones. It should then check that only "video" and "tube" appear in the keyword, in that order, and that the rest of the set is still read.